Running the command-line tool on a terminal has three problems. A misspelled spec member such as "familes" or "exec.slipage" is silently ignored, so a typo changes the run without a word. The bench command prints a bare "[bench X]" line per section even on an interactive terminal. The research command shows nothing of its progress on the terminal. The wanted behaviour: ignored spec members are named on standard error before anything else, with a suggestion when one is close. On a terminal, bench and research show their progress live. Piped or redirected output stays as it is today.

Today load_spec_or_fail calls core::load_spec(path) and either fails or returns the spec. Unknown members are dropped by contract, and nothing tells the user about them. The spec layer is gaining an overload that fills a vector of ready-made warning lines, already formatted and escaped, with the "did you mean" hint. So my side stays small. I pass the vector, write each line to stderr with a newline, and flush. That happens before any report or progress output, so the warnings cannot be buried under later text. On error the vector is empty, and fail() runs first anyway.

run_bench currently builds a report lambda that formats bench::progress_line and writes it to stderr for every item. For the terminal case I want a drawn screen instead of those lines. I keep an optional bench::BenchScreen and emplace it only when isatty(STDERR_FILENO) returns 1. I size it from bench::progress_steps(core::worker_count()) and research::terminal_columns(STDERR_FILENO). The lambda now needs to capture the screen and a core::Stopwatch, so it changes from capture-nothing to by-reference capture. When the screen exists, each item goes through on_item with the elapsed seconds, and the resulting text is written. Otherwise the old line path runs unchanged.

Start and finish output bracket run_suite. finish must be written before fail() is checked, so a failed suite still leaves the terminal tidy and the error appears below the drawing. The writable probe of the output path stays before start, so a bad path fails before anything is drawn.

A small write_terminal helper writes the text as is and skips empty strings. How the screen redraws lines is its own business. If the terminal misbehaves, only what is displayed changes; the command's results do not.

run_research currently returns run_research(spec, sink) ? 0 : 1 directly. To show progress I attach a research::TerminalDisplay to the sink, again only when stderr is a terminal. Its last argument says whether a live status line is allowed. If stdout is also a terminal, the events go to the same screen and a rewriting line would tangle with them, so I pass isatty(STDOUT_FILENO) != 1. I then keep the result in a local so the display can finish with the report, or with null on failure, before the exit code is returned. The driver already reports failures through events, so the code path itself prints nothing extra on error.

Tests should pin down the following. With stderr redirected, bench output is byte-for-byte the old "[bench X]" lines and research adds nothing. A spec containing a misspelled member makes its warning line, with the hint, appear on stderr ahead of other output. Exit codes are unchanged for both success and failure. The research fixture expecting one file in the report directory needs updating: the driver now writes the HTML page next to the JSON report. It should expect two entries, and check that report.html is a regular file.